The unit tests for reading, writing and delivering tickets mix quick, self-contained cases with heavy ones. Some depend on the example ticket files on disk. Some inject failures into every file operation in turn. One forks a child that drops root, and another runs forty random rounds over random trees. As a result, this suite's speed and outcome depend on the machine, its privileges and the shipped examples. These files should keep only the fast, deterministic cases that build their input in memory or in a temporary directory, so that the unit suite runs the same everywhere.

The units test file does two things today. It checks that a ticket naming "inch" stores its lengths in millimetres. It also has a round-trip test, ExampleTicketsInInchesReadAsTheOriginals. That test walks every example ticket, rewrites the printed text with regexes so every length is in inches and "Units mm" becomes "Units inch", and then expects the re-read set, its printout and each entry's ToCfg after the job entry to match the original. It needs the example directory, at least five tickets, and a regex rewrite whose patterns must track the writer's output format. Those are the dependencies I want out of the unit suite. The first kind of check is self-contained and stays.

The same concern applies to the other files. SslSyntaxErrorTicket reads syntax_errors.ssl through ExamplePath and pins exact line numbers of that file. AFailedWriteLeavesTheOldTicket counts the file operations of one WriteSsl and then fails each one with four errno values. OntoAReadOnlyDirectory relies on permissions and, as root, on a forked child dropping to "nobody". RandomJobsKeepTheirPromises seeds a mt19937, builds random trees with symlinks, and sometimes injects a fault. These are useful properties, but they are integration or stress checks. They tie the unit run to the file system, privileges and run time, so they leave these files.

I could instead keep them and guard them with skips, for example when examples are missing or when not root. That keeps the cost and the platform coupling, and makes a pass mean less. Disabling them with a prefix would leave dead code that still has to compile against the fault-injection API. Removing them outright is cleaner. Whether they belong somewhere else, such as an integration suite, still needs a look. I will not claim that here.

What else has to go is the supporting code each test alone used. In the units file that is the Inches, NumbersInInches and InInches helpers, the filesystem, regex and vector includes, and the ParseFile using-declaration. The header comment there no longer promises anything about reading back a written ticket. In the syntax test file ExamplePath is dropped. In the write test file I drop the wait, unistd, errno, cstring, TException and TFileOps includes, and the comment's mention of failing disks and read-only directories. The shared-directory file loses <random>.

I still need to check whether fixture helpers such as ClearError, ReadFile or Written in the write tests are used by anything left. Unused members are harmless, but unused free functions in an anonymous namespace would warn. The same goes for TString in the units file, which the removed Inches helper used, for TFileOps in the shared-directory file, and for support functions like ExampleTickets and StatementDifferences, which may now have no callers.

No new test is needed, since nothing in behaviour changes. What must hold is that the remaining tests compile without new warnings and still pass. They include ASizeNamingItsUnitIsInThatUnit, which expects a width of 16.5 scaled by 25.4 for "inch" and no size unit. They also include the quoted-text and link-replacement write cases, and the umask/permissions delivery checks. They should run with no example directory present and without root.